When another program changes the recipe file after the list was built, the list's record numbers can point at different rows. Choosing an entry and showing or deleting it can then act on a recipe the user never picked, and the export can write out a recipe that no longer matches the file. Switching to another recipe file also leaves the old recipe in the fields. I want these commands refused with a clear message when the row behind an entry has changed, and the list rebuilt so the user can choose again.

Right now `show` finds its row by counting non-`@` lines up to the selected record number. Apart from a number below 2, it only refuses when that count runs past the end of the file. `remove` likewise gets only a record number and the entry text. If a row is inserted or deleted above the selected one, the number quietly lands on a neighbour, and the editor shows or deletes it. `m_shownRow` keeps the raw bytes of the shown row to guard `update`. The window has to call `forgetShownRecord()` after a switch, and `setRecipeFile` itself leaves the fields filled with a recipe that is not in the new file.

The list already knows which row each entry was built from. So I want each entry to carry an identity of that row's text, computed the same way on both sides through `RecipeFileLayout::rowIdentity`. `show`, `remove` and `run` take that identity alongside the record number. Before acting, the editor rereads the row with `RecipeFileReader` and compares. On a mismatch it shows `staleRowMessage` and sets a one-shot flag, which the window reads with `takeListStale()` to rebuild the list. Comparing identities instead of raw bytes lets `m_shownRow` become an `optional<size_t>`, with `update` guarded the same way. Deletion must always have an identity, so `run` refuses command 3 with the "select from the list" message when none is given. `show` keeps the identity optional so the existing callers and tests that pass only a number still work.

`setRecipeFile` should clear the fields itself, but only when the path really changes, so re-setting the same file costs nothing. That makes `forgetShownRecord` unnecessary; the window then just pushes the cleared form. The export needs the shown recipe as the file holds it now. It gets a `shownRecordFromFile` call that returns nullopt when nothing is shown, and fills the refusal text when the row has changed. An unreadable file should produce a read refusal rather than the selection message. I'm also moving the pasted-picture saving behind a private helper, so that replacing an existing BMP named in the form asks first. Probably only the window's paste path needs adjusting for that.

Tests should build the identity the way the list does, from `rowText` of the record. They should show that `show` and `remove` succeed with a matching identity, and that after the file is rewritten underneath they refuse with `staleRowMessage`, leave the bytes unchanged and report the list stale exactly once. They should also check that switching files empties the form while setting the same path does not.